The battery's Debian-sky report is hard to read and too thin. Only 10 runs a row is the default, which is too few to trust the success percentages. Rows are printed in map order, so the aggregate ", all" rows are mixed in among the individual cases. The label for a learn that fails reads "(no curve)", which does not match the comma-separated style of the other labels. The report also gives no way to compare the star this program measures at each defocus against the simulator's own profile. I want more runs by default, the aggregate rows printed last, consistent labels, and a per-defocus star profile printed before the table.

At present RunsARow falls back to 10 when KV_BATTERY_RUNS is unset, and the header comment above the battery says the same. With 10 runs each success step is 10 points. That is too coarse to separate cases that differ a little. I'll raise the default to 20 and update the comment so the two agree. A user who wants a faster pass can still set the environment variable. The std::max(1, ...) clamp stays as it is.

PrintDebian walks `rows` directly. Since `rows` is keyed by label, the order is alphabetical, and the summary rows whose labels contain ", all" land wherever they sort. I want them grouped at the bottom. I could rename the summary labels so they sort last, but that ties the layout to character tricks. I could also change SkyRows into an ordered container, but that touches every writer. A cheaper fix is to collect pointers to the entries in two passes over the map: first the rows without ", all", then the rows with it. Both groups keep their alphabetical order inside, and no row is dropped or counted twice, because each pass tests the opposite of the same find. The loop body then unpacks `*row` into label and tally exactly as before, so the printf columns don't change.

The "(no curve)" suffix in RunDebianQuick clashes with the other label parts, which are joined by commas ("moved …, noise …, N fr"). Changing it to ", no curve" makes it read like the rest. Because of the substring test on ", all", I need to check that no failure label accidentally contains ", all". ", no curve" doesn't. Anything that greps the old "(no curve)" text probably still needs a look.

For the profile, I'll add a small PrintDebianProfile and call it at the top of PrintDebian. It builds a fresh DebianSky for each of a fixed set of defocus distances, at two noise levels, 10 and 300. It seeds the sky from the distance so the table can be repeated, and sets best to -d so the focuser at zero sits d steps off. It then takes three focus frames. Frames whose status is not StarStatus::Ok are counted in a "no star" column, and the rest feed medians of FWHM, HFD and Peak through Tally::Quantile. The output is meant to sit beside the simulator's own profile from indi_sky_bench.py --profile, so the columns stay plain.

One edge case is when all three frames miss. The median then comes from an empty vector. I need to check what Tally::Quantile returns for an empty input. If it returns NaN or 0, the row will print that alongside missing = 3, which is acceptable, but it must not index out of bounds. Seeding from d + 1 also keeps d = 0 off a zero seed, in case that is special.

For testing, the report is the output. Running with a fixed KV_BATTERY_SEED should show 20 in the header when KV_BATTERY_RUNS is unset. Every ", all" row should come after every other row. No-curve rows should carry the new suffix. The profile table should be the same from run to run and show FWHM and HFD growing with defocus, with no-star counts appearing at the far distances at the higher noise.